Camera Link ports from other makers' serial libraries (for example clserlrk.dll) are only identified by their index today. That makes another maker's port 0 look the same as our own port 0. A switch between them does not count as a port change, so nothing reconnects and the wrong settings are kept. A port should be identified by its library together with its index. Our own library should match whether it is named or left empty, with letter case ignored.

Right now portsChanged compares the user port and the Camera Link port index, and nothing else. Two settings that differ only in which CL serial library the index belongs to count as "no change". The other tests are moving to ports that carry a library name, with settings that have clLibrary. So portsChanged and confirmedSettings probably need to compare and carry that library as well. I'd rather compare through the shared same-library check than add a separate string compare here. That check treats an empty value and this system's own DLL name (CLSERBVK.DLL) as the same library, and it ignores case. Comparing the raw text would report a change when nothing changed.

The test should pin down five things. Baud rate and bridge port still don't count, and a different index still does. Naming our own library in capitals doesn't count. The same index in clserlrk.dll does count. And confirmedSettings keeps the library chosen from the selection. I'll also rename the test to say "port" instead of "index".